The server search-source tests repeat what other suites already cover, and every repetition costs a program run or a server connection. The wrong-password and closed-port cases are also exercised by the store tests' connection-fault checks. The padding trim, the ODBC catalogue choice, the ODBC search and the `mark --clear` round trip are covered elsewhere too. Each test file also carries its own copy of small file helpers and its own way of writing the settings file. The suite should keep the same coverage while doing each slow thing once, with every remaining case saying where the dropped ones live.

This file defines two helpers in an anonymous namespace. One is `sokdataIni`, which builds a `[sokdata]` section for QPSQL or QODBC from `TestServer::settings` and can override the password. The other is `writeFile`. `searchCommand` uses them to run the program's search against the server four times: QPSQL, QODBC, QODBC by name, and QPSQL with a wrong password. `planningOnTheServer` writes the same ini again and runs loads and marks, finishing with a `mark --clear` before saving the rules. Separately, `unreachableSourceRaises` has QPSQL rows for a wrong password and a closed port. That second row needs special handling to turn `value` into an int for `s.port`. `fromStoreTrimsPadding` opens the store only to check `fromStore` trimming, and `odbcCatalogueChoosesDatabase` checks that `catalog` selects the database.

Much of this duplicates other tests. The store tests have a `connectionFaults` case that covers a refused login and a closed port, with their messages. `sameRowsAsEmbedded` covers the search through ODBC, and the coverage job tests cover `--clear`. I plan to drop the QPSQL wrong-password and closed-port rows from `unreachableSourceRaises`. That removes the port special case, so the field loop only assigns strings. The QPSQL "no such database" row and the three QODBC rows stay, because the ODBC driver manager errors are not what `connectionFaults` checks. I still need to confirm that the padding and catalogue checks are pinned down elsewhere before I delete those tests. If they are not, they belong in the store tests rather than here.

Instead of keeping a local `writeFile`, I will include the shared `../common/Files.h`, which other test files now include for the same purpose. The ini text will come from `TestServer::iniText("sokdata", TestServer::settings("QPSQL"))`, so the section layout lives in one place and is not re-derived per driver. The password override goes away because no remaining case here needs a wrong password.

I will merge `searchCommand` and `planningOnTheServer` into one `commandsOnTheServer`. Both start from an empty home with an ini from `sokdataIni`, and both skip when `m_public` is missing. One home and one ini can serve a single search by `--produkt q9` followed by the rules loads and marks. The expected output stays `apelsin\tq91\nÄrter\tQ91\nÖl\tQ92\nzz\tQ9a\n`. I keep the `ProgramRun program` variable from the search and reuse it for the later `rules --save` run, and I drop the intermediate `mark --clear`. I rejected keeping a data-driven search test with a single row, because that still costs its own setup for no extra coverage.

Edge cases: the merged test must still assert that no embedded store is created in the home. The search runs before any rules are loaded, so it must not depend on planning tables existing. The concurrent loads and marks still need to be long enough to meet, which the 2000-row rule file ensures. Without `--clear`, the saved rules must match what the loads produced, and the discontinued mark for Q9R1 on 2010-11-18 stays asserted through the direct query.

The comments should name where the dropped cases now live: `connectionFaults`, `sameRowsAsEmbedded`, and the coverage job tests. That way a reader does not think coverage was lost. The other suites change in the same spirit, with shared `readFile`, `ServerStore` in place of `TestExtractServer`, and inlined single-use helpers. They need their includes adjusted to match.